Pages that call PhoneGap's media capture API (navigator.device.capture, for recording a video or taking a picture) get no answer on this runtime, because no capture service is registered with the plugin table. Apps need capture to work like the camera plugin already does, including recording movies from the camera.

The plugin table maps each service name to a factory. That is how a bridge call finds its handler. Accelerometer, camera, connection, the debug console, device and the others are listed, but capture is not. So a call to the capture service has nothing to dispatch to. The handler itself lives elsewhere. It builds on the image picker's new movie mode: the shutter toggles a recorder and delivers a .mov file, or an empty path on failure, through imagePickerDidFinishPickingMovie. It can also use Image::readSize to report a picture's dimensions from the header alone.

Here I only add the include and one entry, keyed by the class's own kServiceName and built by the same make<> template as its neighbours. I place it alphabetically between camera and connection. Whatever looks up the table probably needs a check that it does not depend on the order. A test should confirm that the capture service name resolves to a live plugin. It should also cover the empty-path case when movie capture isn't available.